The DAO classes each carry their own private copy of the loop that writes integer keys into an IN (...) list, and their own private empty terminator string for statements and sub-selects. These copies should be shared by the statement builder, so every table writes key lists and unterminated fragments the same way.

Right now ProGroMapTable, ObjGroupTable and ObjProjectTable each define a file-local WriteKeyList. It writes each key through StatementText's integer insertion, separated by ", ". Two of the copies use a ternary and one uses an if, but they all produce the same text. Several query classes also define an anonymous-namespace empty std::wstring as the terminator for fragments. These are GetDerivedKeyAndColumn, GetTableSources, GetExternalTableSources and InsertImportedSourceMappingsJoin. I want one definition of each, next to StatementText.

A free function that takes StatementText& would work. A small KeyList wrapper holding a const reference to the vector fits better, though. The builder already works through typed operator<< overloads such as Table, Literal and Columns, so callers can write sql << KeyList{keys}. Each key is written straight to the underlying text stream, not through the existing integer path. An empty vector writes nothing, and the callers already skip that case before opening IN(. The reference means the wrapper must not outlive its vector, which is fine for a temporary in one expression. NoTerminator becomes an extern const declared in the header and defined once in the StatementText source. Every local copy and its uses need to move over to it. Tests should pin down the separator, a single key with no comma, negative keys, and the fact that the text does not change under a locale that groups digits.